The Fanuc 21 and 0M station windows cannot be rearranged. The window is always drawn at its full width with the keypad panel. There is no menu to hide that panel or to choose where the operator buttons go. Right-clicking the 21's window, or pressing the menu key, opens nothing. The 0M has no button for tucking its right panel away.

The 21's window should offer a popup with "Hide -->". The 0M should have a button that hides and shows its right panel, with the override knob floating in its own window while the panel is hidden. An "Editor" menu with "View Buttons" should appear in the main window's menu bar. The window should narrow when the panel is hidden and widen again when it is shown.

At present TFanuc21Form is a plain QWidget, a borderless MDI child 630 px high. It paints the station's CRT texts, program pane and offset pages, builds the keypad, soft keys, LED buttons, emergency stop and knob, and forwards keyPressEvent to the station. A floating knob and PlaceKnob(bool Floating) already exist for the 0M. However, the form holds no button, menu or action a user could reach to hide the right panel. A plain QWidget also has no menu bar, so the host has nothing to join to its own.

I am turning the form into a QMainWindow so that its "Editor" menu lives in a real menuBar(). The MDI host can then carry that menu into the main window's menu bar, which is probably why the implementation needs the host's header. I could instead keep the QWidget and add a loose QMenuBar, but that would leave the host to find and move it by hand. The 21 gets a QMenu popup opened from contextMenuEvent rather than from a right-button release, so the menu key works as well. The editor's tests move to sending QContextMenuEvent for the same reason. The 0M keeps no popup, so the popup accessor is null there, and it gets a show/hide toolbar button instead.

Hiding the panel changes the width between 732 and 508 px. A single SetWidth is therefore needed, and it probably has to resize the enclosing QMdiSubWindow too, or the frame would keep the old size. When the 0M's panel hides, PlaceKnob(true) moves the knob into its floating window and PlaceShowHideButton moves the button to the narrow edge. Showing the panel must undo both. The knob should then be back in its panel and the float window gone or hidden. The emergency stop and knob get their own panels so they can move independently of the keypad.

The "View Buttons" menu also needs actions for hiding the operator buttons and for placing them on the left or the right. The left and right choices must be exclusive, so they go in an action group. I am also adding keyReleaseEvent, probably so that key releases reach the station as well as presses. Alongside this, the soft-key labels leave the fixed Places table and are painted at rectangles worked out per model. The 21's keys are 30 x 15 and the 0M's 25 x 25. The help text also moves into its own paint routine.

Tests should drive real input. A right click and the menu key on the 21 should each open a popup that offers "Hide -->". Using it should narrow the window to 508 and leave the window still fitting in the MDI area. On the 0M, clicking the show/hide button should make the floating knob appear, and clicking it again should put the knob back, with the width returning to 732. The main window's menu bar should show "Editor" with "View Buttons" while a station window is active. Toggling left and right should leave exactly one of them checked.